Cropping a picture file and saving the result is lenient: a PNG or JPEG that is cut off still gets decoded, because the image decoders fill in whatever the file lacks, and the crop then writes a half-blank picture. The destination file is also cleared before we know a picture can be read at all. A cut-off PNG or JPEG should count as no picture, so the crop fails and leaves the destination untouched.

Today `Image::fromData` hands the bytes straight to the Qt image reader and converts the result to premultiplied ARGB. The reader tolerates truncation, so a partial PNG or JPEG comes back as a valid image. The crop helper relies on this call through `pictureOf` and on `ScrambledAsset::imageFromData` for the scrambled ".jpg" case, so it cannot tell a whole file from a partial one. I don't want to tighten `fromData` itself: other callers probably count on its leniency, and its documented job is to decode whatever the reader knows.

I'll add a separate `fromCompleteData`. It rejects bytes that begin with the PNG signature but do not end with the exact IEND chunk (zero length, type, CRC), and bytes that begin with the JPEG SOI marker but do not end with the EOI marker. Anything else falls through to `fromData`, so GIFs and other formats are not checked. A file with trailing garbage after IEND or EOI will be refused. That is stricter than necessary, but it is simple and predictable. Buffers shorter than a marker simply fail `startsWith`, and both lambdas check the size first before comparing.

The crop code has to unscramble the bytes before decoding, which means splitting `unscrambledData` out of `imageFromData`. The fuzz target should exercise the new entry point. A test should pin down that a truncated PNG or JPEG gives nullptr and that whole files still decode.